Comparing two texts in one code set and language finds their common leading part twice: the inline quick check scans it byte by byte, and when it gives up, the order walk scans it again under slightly different rules. Also, one equal byte that needs the walk, such as an expansion present on both sides, makes the quick path give up. The common prefix should be found once, under one rule shared by both paths, so long shared prefixes stop costing twice.

Today `ComparePrimaryBytes` runs its own loop over `text` and `pattern`. It returns 0 at a shared terminator and gives up as soon as an equal byte has kind `kQuickWalk`. After the first difference it compares primary keys only when both bytes are `kQuickElement`. When it gives up, `CompareByOrders` runs `SkipEqualPrefix`, which rescans from the start with its own test: `simple[]`, plus a break on star or question orders when wildcards are on. So there are two scans and two notions of "equal prefix". The quick side is also stricter than it needs to be, since a unit that gives the same orders whatever follows keeps both sides in step even if it expands.

I want one scan and one rule. A per-wildcard-setting stop table lives beside `kinds` in `QuickCompareRules` as `prefixStop`, and the equal-prefix helper uses the same table. The inline check then only gets the first units after the prefix, a and b. If they are equal and zero, the texts are equal. If they are equal and nonzero, the prefix ended on a stop unit, so it returns false and leaves the walk to decide. The primary-level test for differing units stays as it is. In `CompareSimpleBytes`, the per-byte test for equal bytes moves from `kinds` to `prefixStop`.

Callers have to fill `prefixStop`, compute the prefix before the inline check, and pass the known count to `CompareByOrders`. `SkipEqualPrefix` reuses that count instead of rescanning, and takes the class of the last skipped unit. Tests should cover: equal texts; a prefix ending at `*` or `?` with wildcards on and off; a shared expanding unit followed by a difference; a primary difference right after the prefix; a secondary-only difference falling back to the walk; and a contraction following the skipped prefix.